Reading an instrument's history spreads its result across shared application state. That state includes the history buffer and length, socket and filing flag, and the main form then re-files the events itself. The exchange should instead report one complete result: an outcome, the events it filed, the holder and the bytes read. The main form and the tests should rely on that result alone.

At present the exchange leaves its outcome in scattered places. LastResult holds a link code such as LinkBadActivationTime, HistoryFiled holds a flag, the bytes go into state.History, and the socket sits in state.DeviceSocket. AReadHistoryExecute in the main form then looks up the device user again and, if the exchange did not file, calls StoreInstrumentHistory a second time. That duplicates the filing logic. The tests even seed HistoryLength with an earlier reading's value, here 100, to check that a failed read does not overwrite it. That setup only matters while the history lives in shared state.

I'll make the form expose Result(), with an outcome (Done, BadActivationTime, FilingFailed), EventsFiled, the holder, the History bytes and the link code. AReadHistoryExecute then returns on anything but Done and passes the history and a copy of RegState to ShowHistory. In this test the HistoryLength seeding goes, and it should pin the outcome as BadActivationTime. The error text at index 227, no history view and no stored events stay as they are.